Markup and voice files can steer the eSpeak NG engine further than they should. A `<voice>` element in markup changes the voice for every later plain-text request, not just for its own text. A voice name or variant taken from markup or from a voice file goes to the library unchecked, including path-like names. Left to itself, the library opens an `<audio>` source and hands it to "sox" through a shell.

What is wanted:
- Markup stays within its own text.
- Only voices and variants the library itself lists are accepted.
- No URI in markup is ever opened or passed to a process.

Today `EspeakAdapter` remembers the last voice it selected in `currentVoice_`. `SelectVoiceLocked` returns early when the requested name equals it. `Synthesize` passes SSML straight to `espeak_ng_Synthesize`, and a `<voice>` element there switches the library's voice without our cache knowing. The next plain request for the same voice hits the early return and is spoken in whatever voice the markup left behind. The fix I prefer is to clear `currentVoice_` after any markup render. Next time the voice is selected again, at the cost of one reselect. The alternative is to track `<voice>` elements myself, which would mean interpreting SSML the way the library does, and I would get that wrong sooner or later.

Names are the second problem. `KnowsVoice` compares the whole lowercased string against `knownVoices_`, and `SelectVoiceLocked` does not consult it at all. `CheckVoice` passes only `voice.voice`, so a variant from a voice file reaches `espeak_ng_SetVoiceByName` untouched. The library turns names into file paths and copies variants into small buffers. So instead of filtering characters, I accept only names from its own lists. At start-up I will collect the variants by asking `espeak_ListVoices` with languages set to "variant", keeping the last path component of each identifier, lowercased.

`KnowsVoice` then splits at the first '+':
- The base must be a known voice.
- If there is a '+', what follows must be a known variant.

An empty variant after '+' is simply not in the list and is refused. A path like `en+../../../../etc/passwd` fails the same way. Taking a string_view lets callers pass pieces without copies. `SelectVoiceLocked` will check `KnowsVoice` before calling the library. `CheckVoice` will check `VoiceName(voice)`, which probably joins voice and variant, so a voice file's variant goes through the same list. The markup check that returns `Status::MarkupRefused` probably needs to consult `KnowsVoice` for `<voice name>`; I still need to look at how it does that.

Third, `<audio>`. Below whatever the markup check refuses, the library itself should never follow a URI. Registering `espeak_SetUriCallback` with a callback that always returns 1 tells the library not to fetch the source. The surrounding text should still be spoken.

The tests should pin each of these down:
- A sentence rendered before and after a markup render that picks "en" takes the same time, within 0.05 seconds.
- A path-like variant in markup gives `MarkupRefused`, while "en+f2" succeeds.
- Through `SetVoice`, a token with `Variant = m3` is usable and one with `Variant = nosuch` gets `SPERR_NOT_FOUND`.

The `<audio>` test has to bypass the markup check and call `EspeakAdapter::Instance().Synthesize` directly, with `EspeakEngine` constructed only to start the library. I will:
- put a fake "sox" script first on PATH that touches a marker file;
- watch the source file with inotify for `IN_OPEN`;
- speak "one `<audio>`two`</audio>` three";
- expect S_OK and some samples, an empty inotify read, and no marker.

The test then restores PATH and the platform settings.

Alongside, voice file parsing is being tightened elsewhere with a new `ReadFault` status. The `MarkupRefused` message should list what gets refused: audio, a URI, an unknown voice, or a tag too long or too deep.